In the modify-sheet dialog, the sheet preview sits bare in the right-hand column above the status text. It has no frame or caption, so it reads as loose drawing rather than a labelled preview. It should appear in a titled "Preview" box, centred as before, consistent with the dialog's other grouped controls.

Right now TfmModifySheet builds a right-hand QVBoxLayout and adds preview_, a TmcPvSheet fixed at 213 by 300, straight into it with Qt::AlignHCenter. The status label follows it and sits fixed at 240 wide. The preview has no frame or label, which is why it looks detached from the rest of the dialog. I will make a QGroupBox titled "Preview" with its own QVBoxLayout and small margins of 6. I will parent preview_ to that box instead of to the dialog and keep the horizontal centring inside the box's layout. The box then goes into the right column where the bare preview used to be.

The simpler option of a frame style on the preview widget would not give the caption that group boxes elsewhere in the dialog probably have. The fixed preview size stays as it is. One thing needs checking: whether the box's margins and title widen the column past the 240-pixel status label. Code that reaches preview_ through the dialog still works, because only the widget's parent changes. There is nothing worth a unit test here. A screenshot of the dialog is the practical check.